When a sale's cancellation is recorded but part of it has to wait, the user is not told which parts are actually done. Reopening the sale in the NF-e or NFC-e list always says that the stock, titles, order and refund all still wait, even when only the refund does. After a cancellation, a failure in the stock, order and titles gets mixed up with a failure in the refund. The user should see, step by step, what is finished, what still waits and why, and which keys finish it, so they know exactly what to do next.

Today `Finalizar` works out the cash refund first. It calls `Concluir` and ignores the result, then calls `TVendasAguardandoCaixa::Estornar` and switches on its result. All of this sits in one try block with a single `falha` string. So a failure in the stock, order and titles cannot be told apart from a failure in the money. The money's commit also deletes the row that marks the steps as waiting, so the steps must be settled before it. The NF-e screen and `TOperacoesNFCe::CancelarNFCe` each build their own "already cancelled" text from `Pendente` alone. That is why they always claim all four parts wait.

I will run `Concluir` first in its own try, with its own failure text (`falhaPassos`), and only then the money. `TFinal::Texto` then describes each part: the authority's record kept, the steps done or waiting with their failure, the money handed back, waiting for a register or failed, and the keys. Separately, `TextoRestante(AIDVenda, ANFe)` gives the lists one shared wording. It returns empty when `Pendente` is false. Otherwise it uses `PassosPendentes` to choose between "everything waits" and "only the refund waits". If `PassosPendentes` throws, I log the error and fall back to the fuller "everything waits" text, which is the safer claim. Both list callers then append this text after a line break (`\r` in one, `CRLF` in the other), or nothing when it is empty. This replaces the duplicated strings.

I will add a checkpoint, "cancelamento.concluir.gravado", reached only when `Concluir` actually committed. Tests can then stop between the steps' commit and the money. A test should stop there and check that `TextoRestante` reports that only the refund waits. It should also check that a failure in the steps keeps the mark, that the final text names that failure, and that a sale with nothing pending gives an empty text in both lists.